The filter test suites have grown lots of small one-off test slots that each check a single case, often something a neighbouring data-driven test could carry as one more row. In the digits filter tests, the positional kill grid has four separate all-or-nothing checks, and the sum list has separate slots for the empty selection and for leftover hint text. This makes the suites longer and harder to scan, and it spreads related cases apart. I want the same behaviour pinned with fewer, table-driven test functions, and no loss of coverage.

Today the positional kill grid has four test slots: nothing struck, tolerance with `from` above `to`, every digit of one position struck, and a position with nothing struck. Each builds a `CandidateSet`, runs `filter_positional_kill` on `positional(...)` and checks the marked count. The first one compares against a reference predicate that always returns false, which probably comes to the same as asserting zero marked. The others compare `markedCount` with `kCandidateCount` or with 0. Only the selection and the expected count differ, so they fit one data-driven test. I will call it `positionalMarksAllOrNothing`, with columns `struck`, `from`, `to` and `marked`.

The obstacle is the `positional` helper. It takes a `std::initializer_list<int>`, and a fetched value can't be passed to that. I'll change its parameter to `const QList<int> &`. The existing callers pass braced lists, for example in `positionalWrongCountsUpToFour`, and those still build a `QList<int>`, so they should compile unchanged. The range-for over the indices works the same on a `QList`. `QList<int>` already serves as a test column in `sumListKillsListedSums_data`, so the metatype is available and needs no new registration.

The rows keep exactly the old inputs. Nothing struck with from 2 to 1 expects 0. Index 5 struck with from 2 to 1 expects `kCandidateCount`, because a tolerance whose lower bound is above its upper bound fails everything. Indices 20 to 29 with from 0 to 0 expect `kCandidateCount`. Indices 13 and 17 with from 0 to 1 expect 0. Counting marks is enough for all four, since each one is all or nothing. For the full `kCandidateCount` the count fixes the set, and for 0 the count fixes it too.

On the sum side, `sumGroupNothingSelectedLeavesRowEmpty` ran the hint text through `sumList` and then a default `SumSpanSelection{}` into the same set, and expected nothing marked. `sumListIgnoredWhileHintRemains` checked that "16 例如：00" marks nothing. Both fit into `sumListKillsListedSums_data` as rows with an empty sums list and a killed count of 0. I'll add "empty", "the hint" (the full hint string) and "ignored while the hint remains". Those rows also get the reference comparison against an empty sum set, which is a little stronger than the old count-only checks. One case needs care. The old test used a bare `SumSpanSelection{}`, and the new row goes through `sumList("")`. I still need to confirm that `sumList` of an empty string yields an equivalent selection, or at least that the two are treated the same. If they differ, the default-constructed case should stay covered somewhere.

The slot declarations in the class have to follow. The four positional slots become the `_data` pair, and the two sum slots go. Nothing else in this file depends on them. The other suites get the same trimming. Redundant empty-selection slots fold into their neighbouring example tests. The ratio all-accepted case joins the nothing-selected test. A redundant shrink row and several GUI list tests go as well. These are judgment calls about overlap, so I'll check that each dropped case is still covered by a data-driven counterpart, for example the run-class and min/max tables.

What the tests must still pin down is the all-or-nothing behaviour of the positional grid at its edges. That means an empty selection, an inverted tolerance, a fully struck position, and an unstruck position that never counts. For sums, empty input, the bare hint, and text that still contains the hint must each mark nothing. Each of these should stay visible as a named row, so a failure still points at the exact case.